The demo data only ever produces untransferred sales, so a demo run can't show the office a re-transfer. The first demo day's shift (MAIN, 12/03/2025) should come out as already sent to accounting. It should carry a real transfer number, and the seeding should fail with a clear message if it can't be marked.

Right now SaveDemoSales writes each demo sale and counts it, and every sale ends with an empty TRANSNUM. The transfer screen distinguishes transferred from untransferred sales by TRANSNUM, so the demo gives the re-transfer path nothing to show. After the sales are saved, I'll stamp the first day's sales at store MAIN with a transfer number. I'll take that number from the transfer module's counter via NextNum(1, "KVTCTMST", 1), the way a real transfer does, instead of hard-coding one. That way each demo run gets a fresh number and the counter stays consistent. I'll format it as "T" plus seven digits and apply it with a single parameterized UPDATE on KVTPOS1 for STORE 'MAIN' and INVDATE 12032025. That needs the query header.

If NextNum returns zero or less, I'll treat it as failure and report KVTLastSqlError. Any failure from NextNum or the UPDATE goes into *error, prefixed with a note that the first demo shift was not marked, and SaveDemoSales returns false. On success the count is unchanged, because marking is not saving. A test should seed the demo and check that the 12/03 MAIN sales have a non-empty TRANSNUM starting with "T", while the other days' sales stay empty.